The shift report dialog and the log viewer each build their own window-modal save-file and print windows, nearly line for line. Both need to keep the alarm window usable while a dialog is open. One shared behaviour is wanted so the two cannot drift apart.

Today ShiftReportDialog and LogViewer each set their saveFileDialog and printDialog hooks with inline lambdas. Each builds a QFileDialog with window modality, AcceptSave and AnyFile, or a QPrintDialog with window modality. They differ only in title, filter and whether a default suffix is set: the report wants "pdf", the CSV export sets none. I will put two free functions in the vatrel namespace of the report-printing source file, next to the print code that both windows already use, and declare them in its header. That means forward-declaring QWidget there. The default suffix defaults to empty, and an empty suffix is never applied, so the CSV export keeps its present behaviour.

The hooks stay as std::function-style members that call the helpers. Tests that swap in fake dialogs therefore keep working. LogViewer has a separate open-file lambda above this code, and I will leave it for now. A test can check that the helpers keep window modality and return an empty path on cancel, but real dialogs are hard to drive, so the main check is that the existing hook-based tests still pass.